Opening a .VORPA file does nothing today. The Plugins menu import command and the hidden command that File > Open relies on both give up at once, so no scene is imported either way. Both routes should run the import. A File > Open load should end up in the right document, and a merge should stay a merge. A failure should be reported to the user once.

Right now `LoaderCommand::Execute` and `LoaderDirectCommand::Execute` ignore the document and return false. The world-container hand-over under 1027287 only names the prepared document (key 1002). So the scene loader has no way to tell the hidden command which file to load, which document was active, or whether this is a merge. I'm declaring the command bodies and the loader's identify and load steps as free functions in this header. Then the plug-in classes can stay thin, and the routing rules can be tested without registering anything. The hand-over grows to hold the file (1000), the active document (1001), the prepared document (1002) and the merge flag (1003).

The load can arrive off the main thread. So it runs the hidden command as a main-thread job and waits for it without a time limit. It answers USERBREAK when the import went into a document other than the prepared one, so the host drops that empty document. Otherwise it answers NONE, whatever the import itself returned.

Edge cases:
- If the active document was closed meanwhile, a new document is made, inserted and made active.
- If the active document is the prepared one, or the load is a merge, there is no rerouting.
- A missing world container yields null.
- An unregistered hidden command yields false.

Tests should pin down that identification is by suffix alone, the routing cases above, and that the loader's answer ignores the import's result. The host's view class probably needs a real `BaseDraw` factory so these tests can build documents with views.